Today, opening an embedded database silently creates the database file when it is missing. A main-menu reload after the file has vanished therefore quietly brings back an empty database, and so does a mistyped shared directory. A missing file should instead be reported as not found. It should be created only when the caller explicitly allows it. For a configured directory, the user should be asked first.

The test fixture opens its database with db.open(m_config), and the embedded case points that at a fresh directory. That only works because open currently creates a missing file. Once open refuses to create the file unless told to, with the FileCreation::Allow argument, every fixture that starts from an empty directory has to pass that argument. DatabaseTest::SetUp is one of these. The Postgres path goes through the same call, and the argument probably matters little there. Passing it keeps the fixture engine-neutral.

The same work adds tests for the server side. One covers an outage that ends with the first statement after the server is back. Another checks that a write cut off by a lost connection is not finished on a new connection. Both need the scratch server to mimic an outage. So ScratchServerDatabase gains three helpers, all routed through the existing adminExec. endSessions terminates every backend on the scratch database except our own admin session. acceptConnections toggles ALLOW_CONNECTIONS so a reconnect fails until it is switched back on. setOwner changes ownership, probably for permission tests elsewhere. The database name is spliced in with arg, as in the destructor's DROP. The tests should pin down that a statement fails while the server is away, recovers afterwards, and that the transaction is not replayed.